A particle system definition loads even when its numbers are absurd: an emit rate of 1e30, a negative or NaN rate, an infinite lifespan or gravity, a huge billboard vector, a NaN colour component, or a negative changer period. These values then overflow the per-frame motion and the spawn count. Such definitions should be refused like other damaged files, leaving the system empty.

Today ParticleManager::Read only checks that each line parses. Whatever sscanf produces is accepted, including inf, nan, -1 or 1e38. These values go straight into frame arithmetic: a huge or NaN emit rate turns into a spawn count, and infinite gravity or wind poisons every position. I plan to check the values after parsing but before Create(count), so that a refused file never allocates and capacity stays 0. Validating inside each line's parse would mean scattering checks across the reader. One check block after parsing gives one place to log "out of range" with the key name, distinct from the "bad line" message. Finite values within a fixed magnitude cover every float field. The emit rate gets its own tighter cap and must not be negative. The NaN case falls out of writing that test as a positive range check. The changer period only needs to be non-negative, because the countdown restarts from it.

The test reuses the good definition and swaps one field per case. Each case must make Read return false and leave capacity at 0. The cases cover an emit rate of 1e30, -1 and nan, an infinite lifespan, -inf gravity, a 1e38 billboard component, a NaN colour, and a changer period of -2147483648.